Right now there is no way to check from inside the program that an open book is internally consistent. That means checking each account's balance against its money-flow journal, each record against its journal, and repaid, received and earned amounts against their detail rows. Users want a read-only check, reached from the Tools menu, that reports every mismatch it finds and changes nothing.

The check dialog itself lives in its own source file. It runs the service on a worker thread with its own database connection, so the program's connection is left alone. In this file there are only two tables to touch. programWindows() maps each form name to its kind, refresh policy and factory, so I add a "TfrmBookCheck" entry as a Dialog with Keep and a factory that constructs the dialog from the AppContext, next to the TfrmAbout entry. programMenus() then needs an entry on MenuTools. I put a separator, "SepTools3", after the note items so the check sits apart from them. After it comes an opens() item, "ActBookCheck", labelled "检查账簿 &C", that targets TfrmBookCheck. The header include goes with the other books includes.

I reuse the opens() wiring instead of a custom command, so the shell's usual dialog lifecycle applies. The test triggers ActBookCheck and sees a dialog with objectName TfrmBookCheck and the right title. It checks that the progress bar is visible, waits for the report to start with "检查完毕", and confirms the report names the one planted balance mismatch. It also confirms the database dump is unchanged afterwards.